Shutting down the Lisp races with Lisp threads in an I/O wait. When free_heaps gives back the Lisp and native heaps, a thread that wakes from its I/O wait still writes to its thread record and tries to take the heap. The record lives in the native heap, so those writes can land in freed memory. Tearing down the heaps has to stop doing this. A thread that wakes after the Lisp is gone should leave without touching its record. A thread that woke just before should be done with the heap before the heaps go.

Right now relinquish_heap_and_wait returns from md_io_wait or md_itchy_lock_wait and goes straight on. It writes kStateRunning and clears kIoWaitMarker in the record, then calls vxm_reacquire_heap_2. Nothing stops free_heaps from calling lisp_free_heap on the same memory at that moment. free_heaps already departs presence and closes the signal gate, but the waking thread never checks either. In the I/O-wait case I'll hold a lisp::os::WhileLispExists, kept in a std::optional, across the record writes and the reacquire, and drop it before check_for_thread_exit. Giving the heaps back waits for every holder, and a thread that finds the Lisp gone leaves without writing. The lock wait is left alone; that change is only for I/O.

That still leaves a thread that got in before the gate and now holds the heap. So free_heaps also takes the heap mutex around the two lisp_free_heap calls, through a new RAII holder, HeldWhileHeapsGo. It uses plain md_lock_wait and platform::releaseMutex rather than the logged variants, because the mp event log may itself live in the heaps being freed. It skips both when heapMutex is zero, which probably means no threads exist. Separately, the I/O-wait test fixture must arrive and depart presence around itself, or the waiter would exit. The scheduling tests need a way to renew the heaps and the registry after giving them back.